The gallery screen's 5 x 5 thumbnail grid (column lefts, first-row top, row step) is written out twice: once in the gallery header and again by hand in the book generator. If the two copies drift apart, the generated backgrounds stop lining up with where the program places the thumbnails. The grid should be defined once, with both sides reading from that one place.

Today the gallery header owns an array of five column lefts and hard-codes a first-row top of 48 and a row step of 137 inside thumbnail(). The generator keeps its own copies of the lefts, the top and the step, and it also repeats the row/column arithmetic for the picture number. The screen layout header is already the plain-data source that the generator uses for box positions, so the grid belongs there next to the other layout constants. I take the array out of the gallery header, include the layout header instead of array, and build thumbnail() from kThumbnailLefts, kThumbnailTop and kThumbnailRowStep. Its comment now says the row and column are in the layout's grid.

The generator can then drop its private copies and call cb::thumbnail for both the box position and the picture number. To do that it has to include the gallery header. That is probably fine, because the header is constexpr data plus a forward-declared Form, but the include still needs checking. The values do not change, so the results must not change either. A test should pin thumbnail(1), thumbnail(5), thumbnail(21) and thumbnail(25) to the same lefts, tops and picture numbers as before. For example, thumbnail(25) should give left 629, top 48 + 137 × 4 and picture number 81.